Day ratings (Poor, Fair, Good, Best) are defined in several places today: the plan search, the calendar export and the table each keep their own name list, parsing and ranking. These copies can drift apart. There should be one shared definition of a rating that every part uses. The plan result's sort note also claims a rating order that cannot hold.

The plan header declares RatingRank, ParseRating and kRatingChoices, and the plan source keeps its own kRatings array to back them. The calendar options carry a separate RatingLevel enum along with kRatingNames, RatingFromText and RatingText. So the same four words live in at least two tables, with two ranking schemes. I am moving all of this into a single rating header in astro and including it here. The calendar can then use Rating::Good directly. RatingRank, ParseRating and kRatingChoices should keep their meaning, but callers that take them from this header will probably need the new include or an update. That still needs checking.

The comment on days says results are ordered by rating within a date. A date's rating follows the moon alone, though, so every place on that date shares it. I am correcting the comment to say days sort by date and then by place order. The sort code itself probably needs a look to confirm it matches.

Tests should pin down the case rules. For each rating, the word, the stars, the label ("word stars") and the rank 1 to 4 must agree. Table words must match exactly, so "good" or "\tGood" gives rank 0 and no rating. Typed text may differ in case and in surrounding spaces. Even so, "\tGood" and "Great" still parse to nothing.